The status bar panels are addressed by bare integer positions everywhere: the workbench stores them in an indexable array and the main window exposes them by number, so code and tests write panel 0 for the source folder and panel 1 for the BACtalk destination. A wrong number compiles fine and is silently ignored at runtime, and readers have to remember which index means what. I want the source and destination panels addressed by name throughout the workbench, the window and the tests, so that a wrong panel cannot be written at all and the intent is readable.

Right now Workbench::setStatus takes an int, returns quietly when the index is negative or past the end of the status array, stores the text, and calls a plain statusChanged callback that carries no information about which panel moved. The main window's statusPanel accessor is indexed the same way, and the MainWindow tests read it with literals: statusPanel(0) for " No project loaded." and " Source: …", statusPanel(1) for " Dest: …". Nothing ties 0 to source or 1 to destination except convention, and the silent bounds check means a typo just drops a status update.

The fix I want is a small scoped enumeration naming the two panels, Source and Destination, used as the parameter type of setStatus, of a read accessor on the workbench replacing direct indexing into the public status array, and of the window's statusPanel accessor. A scoped enum beats named integer constants because it is type-checked: a stray integer no longer converts, so the runtime bounds check can go and setStatus simply writes the slot via size_t(panel). While I am in there the change notification becomes a real signal that passes the panel, so the window can update just the one label instead of refreshing everything; that matches the move away from std::function hooks on the workbench, since showOptionsDialog is also going away in favour of openProject returning whether a fresh database was created, with the open-last and open-file flows moving into separate commands.

Edge cases to keep intact: closeProject sets Source back to " No project loaded." and clears Destination to an empty string, and the tests check exactly that emptiness, so the accessor must hand back an empty string, not some placeholder. connectDefaultProject also sets Source on start-up with no database present. The destination text after editing the project options must still come from the native-separator form of bactalkJobPath with its trailing separators stripped, as the options test expects " Dest: " plus the native form of /jobs/bt.

Everything that touched panels by number has to follow: every setStatus call in the workbench (connectDefaultProject, openProject, closeProject), the MainWindow wiring that used the old callback, the window accessor, and the test suites — the MainWindow tests here, the project-settings test that checks Destination after browsing, and the workbench tests that read wb.status[0] and wb.status[1]. The workbench tests also change more broadly because opening now goes through the open commands, and the log now ends with the display-tree build message rather than the "Opened project" line, so that test searches for the open line instead of assuming it is last.

In this file the tests should keep pinning the same observable texts, just addressed by name: Source reads " No project loaded." at start-up, after closing, and after a damaged database is refused; Source shows the job folder with a trailing separator and Destination shows " Dest: " after opening a new job; Destination is empty after closing; and Destination reflects the BACtalk path once the options dialog finishes. If any of these break, the enum mapping or the signal wiring to the labels is wrong.